Loading a year's cards keeps reading buffers far larger than usual alive for the whole load and relies on Linux-only memory hints and early faulting. That adds complexity and holds memory. The front card should still appear quickly, and large buffers should be released after each file.

Today a `StoreCoding::KeepReadBuffers` object raises a thread-local depth counter. While that counter is above zero, `releaseLargeThreadBuffers` keeps buffers bigger than `kKeptBufferSize` (16 MB) instead of dropping them. `prepareToRead` reserves the buffer for a given file size and faults its memory in ahead of time. `ensureReadBufferCapacity` rounds capacity up with `hugePageCapacity` and calls `madvise(MADV_HUGEPAGE)` through `adviseHugePages`. Part of this exists so that the first card shows sooner. I'd rather get that by reading the front card first and reusing it. The load's first part reads the first readable file in read order, or takes it from the launch. The full load then reuses that card only if `StoreFiles::stampOf` still matches the stamp taken before the read.

So I drop the RAII class, `prepareToRead`, the depth counter, the huge-page helpers and the `sys/mman.h` include. The capacity check becomes a plain `reserve(size + kPadding)`. Large buffers are then always released after each file. Callers of the removed API, probably in `FileSystemDataManager`, have to stop using it, and their condition-variable waiting probably goes with it.

Tests should pin down three things. A buffer over 16 MB is let go after a read. The read-ahead front card is reused when its file is unchanged. When the file's stamp differs, the file is read again.